When an update import sorts the hierarchy, it also reorders the inside of branches that an update is supposed to keep untouched. These are objects with a no-update tag, and roots of an import made by this importer or by an older one. A user who arranged such a branch by hand finds it reshuffled after every update. The import's sort should leave the order inside a kept branch alone, while the branch itself still sorts among its siblings. The explicit Sorter command should go on ordering everything.

Right now, as far as I can tell, SortHierarchy sorts every level it reaches, with nothing in the sort state to tell the import's sort apart from the Sorter command's. So a branch marked with ID_VORPA_UPDATETAG, or a branch whose root carries ID_VORPA_TAG or one of the foreign import tags, has its children reordered like any other branch. An update keeps those branches, so reordering their contents quietly undoes the user's work. The check for import roots is also written inline in CollectUpdateTargets. I want one helper for "is an import root" and one for "is kept by an update", so that the dialog, the sorter and the cleaner all agree. The sort state gets a flag that the import turns on and the Sorter command leaves off. When the flag is set, recursion stops at a kept branch. The branch still takes part in its parent's ordering, and it is not frozen in place.

The test needs to cover each of the four tags in turn, with foreign tags registered as older importers. The kept branch should hold a nested child and a child added after it. With the flag on, an unrelated sibling branch still gets sorted and the kept branch sorts into position among its siblings. Its inner order, including the grandchildren, must stay exactly as built. Turning the flag off then has to sort everything, to prove the Sorter command is unchanged. Each loop frees its root, so the runs don't leak into one another.